The systemd status line the service reports through the notify socket shows when an upload network last accepted data. It says nothing while a network is still working through a backlog of archived records after startup. An operator running `systemctl status` cannot tell that a network such as PWSweather is still sending old data rather than keeping up. The status should say that a network is catching up while it works through the backlog. Once it has caught up, that note should be cleared and the log should record that the network caught up.

Today the Notify end-to-end test runs the service against a simulator with 50 history records and a single Weathercloud loopback server. It checks that the status eventually says "; Weathercloud accepted at ", and then that watchdog pings keep coming. No network in this test replays the archive backlog, so nothing checks how the status looks while a network is still catching up. I want the status to carry ", catching up: " next to "; PWSweather accepted " during the replay. I also want "PWSweather: caught up" in the log when the replay ends, and a later status line without the catching-up note.

To exercise this I add a PWSweather section pointed at an `e2e::HttpTestServer` from the shared test servers header. Its route `/pwsupdate/pwsupdate.php` answers "success" with a 100 ms delay per request. Without that delay the 50-record backlog could drain before the notify listener ever saw the intermediate status, and the test would be flaky. I also set `[clock] sync = never`. Clock sync probably writes to the console or adds its own status noise, and here it would only get in the way.

The last check matters most. The "accepted at" text alone is not enough, because that phrase may also appear while catching up. So the test takes the newest `STATUS=` line from `notify.lines` and requires both that it contains "; PWSweather accepted at " and that it lacks "catching up". That makes sure the note is actually removed, not just overtaken by a newer status. I look for "caught up" in the output file rather than in the status, because that message belongs in the log.

On the service side, the uploader's status summary needs to expose backlog progress, for example how far it has got in the replay. The notifier then needs to push an update when that progress changes and again when it ends. I still need to confirm that the one-change-per-second status throttle does not swallow the final cleared line.